The debug adapter quotes folder paths in its failure messages, such as when it cannot change into the game folder or cannot find a main file, using its own private escaping routine. Other parts of the project probably quote names the same way, and each private copy can drift from the others. Paths in the adapter's messages should be quoted and escaped exactly as the project's shared convention does everywhere else. Then a user sees one consistent format, and any fix to the escaping applies in every place.

Right now the adapter has a file-local helper, quote_path, inside its anonymous namespace. It wraps a path in double quotes and escapes four things: quotes, backslashes, the named controls \n, \r and \t, and any other byte below 0x20 or equal to 0x7F, which it writes as \u{hex}. Two messages use it. One is the chdir failure, formatted from kChdirFailed with strerror(errno). The other is the missing-main-file failure, formatted from kNoMainFile. Both pass folder.string() to it.

The project has a common string_escape header, and it probably offers debug_quoted for this same job. I plan to drop quote_path and call common::debug_quoted at both sites. Keeping a second escaper in this file would let the adapter's output quietly drift from the rest of the project. Before I switch, I need to check that debug_quoted really matches quote_path's behaviour: the surrounding quotes, the \n/\r/\t forms, the \u{...} form for other controls and DEL, and how it treats bytes at 0x80 and above. quote_path passes those bytes through unchanged. If debug_quoted behaves differently, messages with non-ASCII paths will change, and I should decide whether that change is what we want. With the helper gone, this file may no longer need fmt for it, but fmt::format is still used at the call sites, so its include stays. The header include gets added.

A test should drive initialize with a folder whose name contains a quote, a backslash, a newline and a raw control byte, and make chdir fail. It should then assert on the exact failure text. A second case, a folder with no main file, should check that kNoMainFile shows the same quoted form.